The item-description loading should follow the game's current language, and the existing hero update test only checks that a table is loaded and that item 5300000 is in it. Nothing checks which language's names come through. Each language that has its own descriptions should show its own item names. A language without any should fall back to the English names and report that, rather than silently showing something else or nothing. This matters because players see these names, and a wrong or missing language is easy to miss without a test.

Right now the items test loads the pack into the stage and checks three things: `itemDescTable` is non-null, it has at least one entry, and item 5300000 can be found. It never switches language, so a loader that always picks one table, or that drops the fallback, would still pass. I want the test to pin the behaviour per language index. Index 0 should give the Chinese names, index 1 the English names, and index 2, which probably has no descriptions of its own, should give the English names and emit a diagnostic containing "no item descriptions in this language".

I don't want to hard-code UTF-16 strings in the test. The data tool's `mkdata::SampleItemDescriptions` already produces the entries per language code, so I look up item 5300000's name there for "CHI" and "ENG" and compare against that. If both names were the same, every case would pass regardless of which table was loaded, so I first assert that they differ. For each case I set the language with `SetLanguageIndex`, release the current items with `DestroyItemMembers`, capture diagnostics around `LoadItemsPackInto`, and check both the name and whether the message appeared. The message must also be absent for the two real languages. Afterwards I restore the original index so later tests aren't affected.

The test depends on the loader choosing the table by language and falling back to English with that exact diagnostic text. It also needs the sample data to carry a Chinese name for this item that differs from the English one. Both still need a look in the loader and in the mkdata item data, and the new includes for the language API and the item data header have to resolve from this test's build.